The case table in the memory context blit test, `BlitsCopyClipAndScaleByNearestPixel`, is laid out inconsistently. Some entries put the lambda and the `withinSource` flag on the label's line. Others wrap the flag and the probe list onto a following line, wherever the line happened to run long. This makes the label, the operation, the flag and the expected pixels hard to compare from one case to the next. I want every case laid out the same way, with each of those parts easy to pick out. Test behaviour should not change at all.

Today each case in the `cases` array is an aggregate of a label, a lambda that runs `bitBlt` or `stretchBlt`, a `withinSource` bool and a vector of `Probe` triples. How each one wraps depends on its length. "copy" keeps the lambda and `false` next to the label, and "clipped by both bitmaps" puts the label alone on a line. "doubled", "halved" and "within one bitmap" keep the lambda next to the label but push the bool onto the probe line. So the bool does not sit in the same column in every entry. For "within one bitmap" that hides the one `true` in the table, and that `true` is the case that matters for the overlap comment.

My fix is to give each field of every case its own line. The label goes first, then the lambda, then the `false`/`true` flag, then the probe list. This is probably the shape a formatter settles on once an initializer no longer fits on one line. It is better than trying to squeeze more entries onto single lines, because the stretch calls are too long for that anyway. A uniform shape also keeps future cases from wrapping in yet another way.

Nothing in the data should change: not the coordinates, not the ROP codes, not the probe triples, and not the comment about overlap reading original pixels. I'll check that each lambda's arguments and each probe list come through character for character. The loop with `SCOPED_TRACE(c.label)` stays as it is. There is no new behaviour to test. The existing test should still pass unchanged, which is the check that the rewrap is purely cosmetic.